The editor cannot start on some game folders it should accept. A folder whose name is not valid in the current locale's encoding, such as a Latin-1 "café" under a UTF-8 locale, is mangled on the way in and reported missing. A folder nested so deeply that its absolute path is longer than the system accepts cannot be opened at all. Error messages also repeat the typed name raw, so control characters in it reach the terminal. The editor should take folder names as exact bytes, work at any depth, and show names escaped in its messages.

Today `readStartArguments` gets its arguments as QStrings that `main` decoded with `QFile::decodeName`. The first reading uses those, and the second uses `QApplication::arguments()`. It turns the folder back into bytes with `QFile::encodeName` and checks it with `std::filesystem::status` on the working directory joined with that name. The working directory comes from `current_path`, falling back to "." on error. A missing path yields "no such folder", another error yields the error_code's message, and anything that is not a directory yields "not a folder". The window then gets the full `dataDir`.

There are three faults. First, decoding through the locale is lossy: bytes that are not valid UTF-8 do not come back unchanged from decodeName/encodeName, so the name we stat is not the name the user typed. Second, every call sees one whole path, the absolute working directory plus the folder. Once that passes the system's limit, `current_path` or `status` fails even though each single name is fine. Third, `folderError` and the parser's error text put the user's bytes straight into a message.

For the bytes, I'll map each argv byte to one Latin-1 character, which round-trips exactly with `toLatin1`. I'll do this in a `commandLine` that lives beside `readStartArguments`, so `main` and the tests build arguments the same way, and `main` stops using `QApplication::arguments()`. For display, a small `shown` helper turns that Latin-1 text back into bytes and passes it through the existing `escapeForMessage`. That makes the bytes read as UTF-8, with controls and broken sequences escaped. Both `folderError` and the parser's error text go through it, since an unknown option also carries user bytes.

For depth, I'd rather not chdir step by step, since that has side effects when checking fails. Instead I'll walk the path one name at a time with `openat` and `O_PATH`. The walk starts from "/" or "." depending on `is_absolute`, and each step closes the previous descriptor while keeping errno. No call then sees more than one name, links are still followed, and ".." works. A trailing slash gives an empty element, which I open as "." so it must be a folder. ENOENT and ENOTDIR both mean "no such folder", which keeps "monster.dat/game" reported as before. Other errnos go through `std::system_category().message`. Then `fstat` with `S_ISDIR` decides "not a folder". The descriptor is closed on every path.

`main` must change with this. The working directory becomes plain "." so no absolute path is ever built. After the checks, an `enterFolder` helper does the same walk and `fchdir`s into the game folder, and the window gets an empty path so game files are named alone. If entering fails, say for lack of search permission, the window falls back to `dataDir` and the first failed read explains why. The `workingDirectory` and local `commandLine` helpers in `main` go away. The diff tool's folder checks probably need the same treatment, which is worth a look.

The tests should feed raw argv bytes through `commandLine`. They should pin that a Latin-1 folder name runs with its bytes intact in `dataDir`. A missing name containing an escape sequence and BEL should appear escaped in the message ending "no such folder.", and a UTF-8 name should show readably. Existing rows such as a path through a file, an empty name and "-odd" should keep their outcomes. A folder nested past PATH_MAX should still be accepted.